The D88 test-image helper names its disk, track and sector description types with a "Spec" suffix. These structures are mutable build plans, filled in step by step before the image is built, not fixed specifications. The types should be renamed across every user so the names say what they are.

Today `DiskSpec`, `TrackSpec` and `SectorSpec` hold a disk image description that code fills in piece by piece. `buildSampleDisks` formats tracks lazily through its `track` lambda. `DiskSetImage` adds tracks in `ensureTrack`, sets sector data in `putFile` and `setIdByte`, and copies the disks in `build` before writing the directory. The override fields (track offsets, disk size, raw header bytes) also show the object is a working plan that gets changed. "Spec" suggests something fixed and read-only, which misleads readers. I want the rename to `DiskPlan`, `TrackPlan` and `SectorPlan` to be purely mechanical.

The rename has to reach the header, `buildDisk`, `buildImage`, `makeSector`, `makeTrack`, `setSectorData`, the `buildSampleDisks` declaration, the generator `main` and the benchmark. I also rename local variables (`spec` to `plan`, `specs` to `plans`) so nothing stale is left. I drop the old names without type aliases, so they no longer compile; the project probably has no outside users. Behaviour does not change, so the existing image-building tests should still pass and produce the same bytes. A search afterwards should confirm that no `Spec` type name remains.